The article list's tree keeps switching Tbl_Artikel between the group/quick-search index and the whole-list order while the user clicks. Every switch rebuilds the record order and its keys from scratch, so the list feels sluggish. Switching back to an index used moments before should reuse its order. After any write, the list must still be sorted correctly and must never show a stale position.

Right now selectIndex clears the range and always calls buildOrder, which throws away the previous index's order and keys and rebuilds them. I am making this opt-in on the table so that only lists that really flip between indexes pay for the extra memory. When the option is on and the index changes, I park the current order, keys, part lengths and the fold/desc/linear-search flags under a key made of the index name and field numbers. Later I take the parked entry back instead of rebuilding. I key on the fields as well as the name because SetIndexFieldNames gives the same empty name for different field sets.

Invalidation is the hard part. InternalPost has to drop everything parked, because any written field may belong to another index. Refresh, InternalOpen and InternalClose have to drop it too, and the last two must reset the current order key. I also take a parked order only if its size still equals the store's RecordCount. The test should switch between Schnellsuche and the primary index twice, so the second round takes the kept orders. Then it edits Suchbegriff under the primary index and checks that the search order puts the record in its new place.